The CStringBuilder tests check the same behaviour in several places. One test checks the UTF-16LE and UTF-8 bytes and the absence of an added byte-order mark. Another checks empty text. A third checks surrogate pairs split across appends and across block edges. Each hard-codes its own bytes, while a table-driven test already compares each script's text and encodings. I want these cases folded into that table, so every script is checked the same way in every encoding and a new case is just a new row. The unknown-code-page and code-page-1033 checks should stay, stated briefly.

Today the file has three tests that each build a CStringBuilder, append a few pieces and compare the output against hand-written byte vectors. EncodesAsUtf16LeOrUtf8WithoutAddingAMark checks "A\u00E9" as UTF-16LE and UTF-8, and checks that a leading U+FEFF comes out as its own three UTF-8 bytes and no more. GivesNoBytesForTheEmptyTextAndRejectsAnUnknownCodePage checks the empty text in three encodings and expects std::out_of_range for code page -7. EncodesSurrogatePairsAcrossPieces splits U+1F30A over two appends. It then puts 32767 'a' before the pair and an unpaired 0xDC00 after it, and checks the tail bytes, the total length and ToString. Beside these, KeepsTheTextWhenABlockWidens already walks a table of scripts, appends each piece and checks the builder against the joined text.

The problem is duplication. The same claim, that the builder's output is the encoding of the text it was given, is written out once per case in literal bytes. The surrogate test also counts bytes by hand. That is brittle and says less than it could, because each case is checked only in the encodings its author thought of. The table test checks every script the same way. So each of these cases should be a row in it, and the test should be renamed for what it now covers, perhaps GivesTheTextOfThePiecesInEachEncoding. Its comment should also say that no byte-order mark is added and that a split pair is still one character.

The rows I need are these: the empty string, U+FEFF followed by "<", "A\u00E9", and the pair split over two appends. For the block-edge case I build ToEdge, which is 32767 'a' followed by the pair, as one piece, and then a lone 0xDC00 as its own piece. That keeps the pair exactly where the old test put it relative to the edge, and it still ends on half a pair. I drop the trailing "b". Its only job was to follow the replacement character, and with a whole-text comparison the replacement is pinned down either way. The existing three widening rows stay as they are. The table grows wide, so I wrap it in clang-format off and on to keep the comments aligned.

I am trusting that the loop body checks ToString, ToArray and the UTF-8 output against encodings of the joined Text. Those encodings probably come from EncodeUtf8, whose own tests cover unpaired surrogates becoming U+FFFD and four-byte sequences. I need to confirm that the loop really compares all three. If it only compares ToString, the mark and surrogate rows would lose their byte-level coverage, and I would have to extend the loop rather than just add rows.

What cannot move into the table is the code-page checks. ToAnsiArray(1033) on empty text must give no bytes, and ToAnsiArrayByCP(-7) must throw std::out_of_range. I keep both in the remaining test, chained off Append so each fits on one line. The throw check still appends "105B" first, so the builder is non-empty when the bad code page is asked for.

The edge cases the rows must cover are these. An empty builder gives empty arrays in both encodings. A U+FEFF that is part of the text passes through while nothing is prepended. A high surrogate ending one piece and a low surrogate starting the next encode as one four-byte character. The same holds when the pair straddles an internal block boundary. A lone low surrogate after a complete pair becomes U+FFFD and does not disturb the pair. Together the rows make the test state that for any sequence of pieces, the builder's output equals the encoding of their concatenation.